The error bound on a profile drop from the interior optimum does not count one real error. Drops are measured from the optimum's thetas as rounded, but the first order cancels only at the exact optimum. The resulting first-order error goes into no term of the bound. At the moment it is covered only by a margin of eight units of pi times the slope on each frequency's profile, and the same margin on the Lambda profile. That margin was sized on a single data set. When it was cut, one end (the allele of 184, near a midpoint) came out one unit low. The bound should count this error itself, so that each margin covers only what it states.

When a drop from the optimum is computed, the per-allele terms and the host term come from beyond_first_order, which returns a value and a size. The bound is a few units of that size plus the gradient's rounding times the seen shift. The profile at a frequency then adds 8 units of pi times the slope, and the Lambda profile adds 8 units of the target times the slope. The comment on the frequency margin says outright that it also covers a first-order error from the optimum's rounding, one that no other term counts. That is a hidden dependency, and it already failed once in testing.

The cause is that theta-hat is the optimum's theta as rounded. Moving theta-hat changes a drop term by about q (1 + q) |w| / (1 + y). I can return that sensitivity from beyond_first_order next to the value and size, which means turning the pair into a small struct. For each allele I need a bound on how far theta-hat lies from the exact optimum. That is three units of the share's rounding, carried into theta by share / (1 - share), which is at most 1 or else of 1 - share, plus a unit of theta for the logarithm. So I store epsilon times (3 min(expm1(theta), 1) + theta) per group in interior(). For the host term, Lambda is the thetas' sum to within half a unit, so I use epsilon times lambda. The sum of sensitivity times error, weighted by m z or by n, goes into the returned error.

With that counted, the margin can shrink to what it claims to cover. The odds are within two units of pi's, and the slope is rounded in double, so four units remain. I can do better when Real is wide. Inside the evaluation I know held, others and share, so the point's actual share less pi is e / (held + others) with e = held (1 - pi) - pi others. I get e exactly from two_sum, two_product and the residual of the exact sum of the others. I then move the profile back along the slope by that gap and allow 1/64 of the move for the slope's rounding, as the end test already does. Widening the old margin instead would only repeat the guess on another data set.

There are some edge cases. When y < -0.5, the ratio 1 + y is taken from the expm1 quotient, so the sensitivity must divide by that same ratio and not by a rounded 1 + y. For ratios near zero the sensitivity grows large, which is honest. share_gap stays zero on the prerecorded path and for precise Real, and an exactly zero gap also falls back to four units, which is still a valid bound. two_product holds only far from overflow and underflow, and held and others are ordinary magnitudes here.

This needs helpers elsewhere: two_sum and two_product as free functions, with the Veltkamp split shared out of exact_sum, and a residual() on exact_sum that gives the exact sum less its value. The Lambda profile's margin drops to four units as well, since its justification no longer refers to the frequency margin.

The test should keep the reference case in which the allele of 184's upper end, 0.001 units from a midpoint, came out one unit low. It should now pass because the bound counts the drop's roughly 1.7e-17 offset from the optimum's rounding, not because of any slack. Its description should say so. The other reference ends should still fall within their bounds with the smaller margins.